The history session count says "1 sessions" for a single session, which is ungrammatical in English. The count line should read "1 session" for exactly one session and keep "N sessions" for other counts. This is a small but visible polish issue in the history browser.

Right now HistoryRules::countLine in English formats every count with the plural noun, so a count of one comes out as "1 sessions". The test asserts that wrong text, and so does the history browser's "history-count" label check. The Simplified Chinese form, "0 条会话", has no number agreement and should stay as it is. I want the English branch to choose "session" when the count is exactly 1 and "sessions" otherwise, which includes 0.

The code probably uses a single format string. I could reach for Qt's %n plural translation machinery instead. But the language choice goes through AppLanguage rules rather than translators, so I'll probably just add an explicit branch in the English case. In the tests, I'll change the 1-count expectation to "1 session" and add a check that 2 still gives "2 sessions". Both the plural and singular forms get pinned down that way. The browser test that filters down to one row also needs its expected label updated.